Three things on the touch GUI are wrong today. Pressing START on the SHORT MSG. page does not reliably put the chosen short message on air, and the IPP should then show its text. A short message is a one-shot, so START should be free again at once, and the message should leave the screen only when it is stopped while still the current text. The on-screen keyboard judges a text "full" by character count alone, while it should go by the four lines the page can actually show. Finally, the keyboard's key rows and the file browser's path line need a way to be moved off their home positions together and put back.

Today the keyboard and OnInput both refuse a character only when sGetStringLen(editText) reaches editCapacity - 1. The keyboard page breaks text into lines about 800 units wide at the last blank, and a fifth line is never shown. So a text of wide characters can run past what is visible long before the buffer fills. I want one predicate that both paths share. It keeps the buffer bound, and it also calls the text full when there are four lines and the fourth is wider than 780 units, or when the cursor is past the fourth line. It goes in KeyboardTextFull, beside a KeyboardLines helper. OnInput's loop over the 96 key labels then just asks it, so the hardware keyboard and the on-screen one agree.

For short messages, the START key's widget targets textStart, a flag that is cleared every pass, so it never reads back as on air. I point it at textRunning instead. In SelectTimerMessage, the branch that restarts mediaState.Messages[0] should also set textStart and clear textStop for that slot. The one-shot handling can then drop the show flag at once, which probably frees START. When a stop arrives and the slot is still currentText, I call stop and reset currentText to -1. The text stays current until the IPP has shown it or another text replaces it.

For scrolling, widgets place their quads from Position every frame, so moving Position[1] is enough. ScrollRows shifts the 19×3 keys from their widgetHome y. It skips the keys while scrolledRowsFirst is still -1, which holds until CreateWidgets records the first G_KEYS index. It bounds each index by widgetCount, recentres browser.PathY and keeps rowScroll. Tests should pin down three things: a short message goes on air and its text appears in the IPP's first line while textRunning is back at 0; a wide fourth line counts as full; and ScrollRows(40) moves every key row.